Today, pressing store on the settings pages rewrites every setting from whatever its widget shows. A value the device holds that a control cannot display still gets overwritten silently. Examples are a number outside a spin box's range, a code missing from a combo's list, and text that fills the whole field. A setting should only change when the user actually edits it. A control that cannot show its loaded value should keep that value and say why. Controls whose value differs from what was read from the device should be marked as changed, so the user can see what a write will alter.

Right now SettingsBinding::store walks kRows and calls storeRow for every row the model stores. Editor rows go through their store hook, and ClearField rows zero the bandMask field first so the checkbox rows after them can set their bits. Every widget therefore writes back whatever it currently shows. If a spin box clamped the loaded value, or a combo had no item for the code, the write replaces the device's value with the clamped or empty one. The only feedback anywhere is markOverlongText, which paints a line edit pink when its UTF-8 text reaches the field width.

The root problem is that storing is driven by the table and not by edits. I want each editable control to own a part of a setting: an id, plus an offset, length and bit mask where needed. Each control also gets a store function, and that store runs when the control's value changes by the user's hand, as well as on store and in the check after a load. To make that possible SettingsBinding has to become a QObject. It needs a bound list of controls, each with its scope. connectChanges picks the right change signal for each widget type (HexDecEdit, combo, line edit, buttons, group box, spin boxes), and an unknown type gets a warning. load and store set a busy flag so that programmatic changes are not taken as edits. setEditsAllowed lets the window suppress changes during a relayout. I considered tracking dirty flags per row instead, but rows do not map one-to-one to what the user touches. PollEntry has two controls per row, a switched value has a partner, and the schedule editor writes single bits. A per-control part describes all of these cases and also gives the comparison unit for marks.

To decide whether a control can show its value, checkShown runs after load. For each stored control it snapshots settingsImage, calls the control's store, and compares the part's bytes before and after. If they differ, the control cannot represent the loaded value and keeps it. A combo with currentIndex below zero also counts as keeping, because it stores nothing but shows nothing either. Then the image is restored. store later skips keeping controls. controlChanged clears the keeping flag and stores the edited control plus any followers named in alsoStores, such as a switch another switch turns off. It then remarks every control sharing the part's id, and emits edited.

ClearField can go away. Each band checkbox now sets or clears only its own bit through its mask, so zeroing the field first would erase bits no checkbox shows. PollEntry rows bind the poll widget's function selector and address edit separately, at offset entry times four and at plus two. The storePollEntry path through storeRow becomes dead. addEditor now takes the editor's controls instead of a store hook, so the schedule, extended Modbus and poll widgets have to provide SettingControls. Those editors need updating alongside this change.

Marks go through EditorMarks. I still set the overlong property for styling. Overlong means the typed text reaches the width, or a kept value fills the field to the last byte. It gets a Kept mark with the old tooltip text. Other kept controls explain what the device holds, through partText, and why the field cannot show it, through keptReason. With setDeviceSettings given, parts that differ from the device bytes get a Changed mark. Unsupported or unstored controls get no mark. For partial fields partText shifts the masked bits down and sign-extends whole signed values.

Tests should pin several behaviours. An out-of-range spin value and an unknown combo code survive a load and store unchanged and are marked kept. Editing the control clears the keeping state and stores the new value. Load alone never emits edited. Unshown bits of bandMask are preserved. Changed marks appear only where bytes differ from the device image.